Buttons that open a target hand it to the shell's "open" whatever its length. When the target, its arguments or its working folder is longer than the shell accepts, the result is a truncated or mangled launch rather than a clean failure. Under Wine a web address longer than an ordinary path does not reach its handler intact, and long "www" names misbehave there. Targets the shell cannot take should be refused up front so the caller can report them. Long web addresses under Wine should still reach their scheme's handler whole. Lengths should be counted as the shell sees them, after environment variables are expanded.

Today ShellOpen passes path, arguments and working folder straight to ShellExecuteW with the "open" verb, and it counts a result above 32 as success. Nothing checks length first. Whatever the shell does with an input that is too long is what the user gets. That can be a launch of something cut short, or, under Wine, a web address that is silently damaged on its way to the browser. I want the decision about whether and how to hand a target over made before the shell is ever called.

I'll put that decision into a separate function, ChooseShellRoute. It returns one of three routes: Refuse, Open or OpenByScheme. It takes the file, the arguments, the folder and a flag for Wine, so it can be tested on any host without Wine present. The limits live as named constants, which the header says belong in shell/limits.h. Since ShellExecute expands environment variables itself, I measure the target and the folder after expanding them whole. A short "%VAR%" that grows past the limit must be refused too. The arguments are compared against their maximum as given. The folder gets one extra unit when it ends in a backslash, so a folder at the limit plus a closing separator still passes. Wine detection looks for wine_get_version in ntdll and caches the answer in a static.

For web addresses the ceiling differs by platform: the Wine constant under Wine, the Windows one otherwise. On Windows, or under Wine when the address fits within a path, the plain ShellExecute route stays. Under Wine, a longer address goes through ShellExecuteEx with SEE_MASK_CLASSNAME and the scheme as lpClass, plus SEE_MASK_FLAG_NO_UI. The header comment records why: that is the only way such an address reaches its handler unharmed there. I could have tried passing the address as an argument to an associated program, but that means resolving the handler myself. Naming the class lets the shell do that. On this route the shell expands nothing, so I expand the address myself before handing it over.

The scheme has to be a valid class name. It must start with a letter, continue with letters, digits, '+', '-' or '.', and end at a colon no later than position 32. If no such scheme exists, there is nothing to name as the class, so a long address without one is refused. For non-web targets, anything over the path maximum is refused. Under Wine, a name that starts with "www" in any case and is longer than the Wine www limit is also refused. Wine probably treats such names as addresses and mishandles the long ones. Windows keeps opening them.

The RunTarget contract in the header needs a sentence saying it returns false, without calling the shell, for a target longer than it takes. Its callers probably already report a false return, but that still needs a look. The IsWebAddress check I rely on is probably the existing one, and I should confirm it sees the expanded text the same way.

Tests should pin every boundary from both sides. A path of 259 opens and 260 is refused. Wine addresses of 259, 260, 770 and 771 go Open, OpenByScheme, OpenByScheme and Refuse. On Windows, 2,083 opens and 2,084 is refused. The www names at 248 and 249 opened under Wine should differ from Windows, and the 249 case should use uppercase "WWW" to cover the case-insensitive match. Folders should cover 258, 259 and 259 with a trailing backslash. Arguments should cover 32,243 and 32,244. An invalid scheme like "1a:" should be refused, and so should a target and a folder that only overflow after expanding an environment variable. Beyond routing, a test should register a scheme whose handler records its argument, and check that a long address arrives in full.